Sorting for bootstrap results drops the sorted-and-counts output when there are too many classes. A file with just as many values spread over only two classes must still get that output with correct per-class counts, because the limit concerns classes, not values.

The existing test feeds `SortFile` a file with more distinct classes than the limit allows. It checks that only the percentile file and the sorted file come out, with no counts file. What it does not pin down is what the limit is measured against. If the check probably compares the number of input values, or a buffer sized by rows, a large file with few classes would wrongly lose its counts output. I still need to look at where the class limit is enforced in the sorting code and make it count distinct classes only.

To pin this down, I reuse the same `n` in the same directory. I write a "two.txt" where values alternate between 1 and 2. Then I run a fresh `UtilityRun` with `Answer::Yes`. The test expects "two-3_Sorted and counts.txt" to report "Total classes =",2. It also expects count rows 1,1,400002 and 2,2,400001, with CRLF line endings. The odd total makes the two counts differ by one, which also catches an off-by-one in the tally.